When Save All stops partway, the GUI does nothing, even though the panel now holds part old and part new data. A partly saved panel should still get its change-record entry. Any failure to write the record should be shown as a warning. A successful Save All should also show the user an information prompt, not only the status line.

Today TransferEnded releases the saveAll_ workflow and returns at once unless result.Completed(). For a partly saved panel, workflow->Finish never runs, so its record work, which now also covers PartlySaved, never happens. The deferred lambda also bails out whenever the session is busy, and on success it only calls ShowStatus. I will let a result through when it either completed or has PartlySaved set. Inside the lambda I will apply the Busy() check only to completed results, because a partial save still has to be recorded. Then I call Finish.

After Finish I check RecordError() and warn if it is non-empty, whatever the outcome. For an incomplete result I return right after that warning. I assume the transfer has already reported the partial save itself, since the CLI comment says so. For a completed one, success gets ShowStatus plus information(Message()), and failure gets error(Message()).

Tests should pin down three things. A plain failure with no partial save does nothing. A partial save calls Finish and shows no success or error prompt. A record error produces exactly one warning.